A name can be a variable on some paths through a function and a function on others. The classic case is `i`, which is the imaginary unit before a `for i` loop and the loop variable after it. The translator currently treats such a name as a plain variable everywhere. Reads on the paths where the name is still the function are then translated wrongly. Such names need to be found per function, so that each read gets the right meaning.

In translate_function's statement loop, each statement is read, then translate_statement runs, and then the statement is written out. Nothing records which names first become variables at a given depth. For that I plan to add note_dual_names, called after every statement that is translated with a symbol mark and the depth the statement sat at. The mark is symbols->last() taken before the statement runs, so that anything the statement added is new. A `for` or `parfor` head is the exception: it takes the mark after translating. The loop variable always ends up holding a value, possibly empty if the loop never runs, so it should not count as a fresh, conditional name.

dual_names and body_depth are members, so they have to be reset at the start of each function; otherwise names would carry over between functions. The depth is read before translating. Both are needed because translation may change them. The later reads pass and the feval-based learning will consume this set. The feval case for a function without inputs now calls it with no arguments and refuses any given. A test should cover `x = i; for i = 1:3, end; y = i;` and expect the first read to be the imaginary unit.